The offline renderer accepts inputs that can make it run without end or fail late. Its WAV reader trusts the length in the header, so a damaged or hostile file that claims about a billion frames is rendered as endless silence. Passing a folder as the input gives a "does not exist" message, which misleads. A built-in input shorter than one sample gets through. An output too large for its volume is only caught when a write fails. Each of these should be refused up front with a clear message, and an existing output file should be left as it was.

Today `RenderSession::run` opens the input with a reader and checks only that `lengthInSamples` is above zero. It then takes `numSamples` straight from that value. The count comes from the header alone, so a 16-bit stereo WAV with four real frames and a data chunk claiming 0xfffffff0 bytes reports roughly 1073741820 frames, and the session renders all of them. Before that, a folder given as input fails `existsAsFile` and is reported as missing, which is untrue. On the built-in path nothing stops `numSamples` from rounding down to zero at tiny `--seconds` values.

To stop the header from lying, I compare the claimed length with what the file can hold. I take the bytes per frame from `numChannels` times `bitsPerSample` over 8. I only trust the bit depth between 8 and 64, and I clamp the result to at least 1 so the division never goes by zero. The file size divided by that gives an upper bound on the frames. The bound is loose, because the header bytes are counted as audio, but it is cheap and needs no knowledge of the format. If the claim exceeds it, I fail with "is cut short or damaged" and print both numbers. The folder check goes before the existence check so that it can give the right reason. The zero-length check sits after both the input branch and the built-in branch, and it reports `--seconds` together with the sample rate.

For the output I add a static `checkSpaceFor(numFrames, outputFile)` so a test can call it with an absurd frame count. It is declared in the header. The estimate is stereo 32-bit float, 8 bytes a frame plus 4096 for the header, worked out in double so that 2^60 frames does not overflow. If `getBytesFreeOnVolume` returns 0, the volume cannot say how much is free, so I let the writer find the problem. When I format the needed size I clamp it to 9e18 before casting to int64. I call the check after the folder checks on the output and before the `TemporaryFile` is made, so nothing is touched on failure.

Edge cases: a `--seconds` value that lands exactly on 0.5 samples has to round up to one and still render, so the new check must go after whatever rounding already happens. An odd bit depth such as 24 gives 6 bytes per stereo frame, which is fine. A bit depth outside 8 to 64 falls back to one byte per frame, which is generous and so never wrongly refuses a file.

Tests should build the lying WAV in memory and expect "cut short or damaged" and "1073741820 frames" in the message. They should also expect no processed blocks and the earlier output text unchanged. They should check that a folder input mentions "is a folder". For the built-in input, 0.48 samples should be refused and 0.5 samples should render one sample. Finally, `checkSpaceFor` with 1 << 60 frames should fail with "are free there" and pass with 1000 frames.